With a callback registered, Start values and proposals completed by the relaxation become incumbents even though the callback never sees them. A callback that enforces a row lazily, adding it as a cut at MIPNODE, can end up with an incumbent that breaks that row. For example, a knapsack whose capacity row is held back accepts a completed point that packs every item. Every point the callback has not seen should first be shown to it at MIPNODE, on a node with that point's columns fixed. It should become the incumbent only if it still stands after any cuts added there.

Today a rounded point already goes through the callback. try_rounding builds a child node with the columns fixed, and explore returns that node first. The dive's real next node is parked in resumed_ and tagged with resumed_after_, and next_node picks it up once the node with that id is processed. Completed proposals and Start values take a shorter route. propose_solution puts an accepted point straight into proposed_. run installs accepted Start values with install_incumbent. Neither path ever reaches MIPNODE, so a cut-based lazy row is never applied to them. That is the cause.

I want one mechanism for every unseen point, not a second special case next to resumed_. I'll add a deque to_judge_ of nodes and a single held_ slot for the dive's next node. next_node serves the queue first. If there is a child and nothing is held yet, the child becomes held_; if something is already held, the child goes to open_. Once the queue is empty, held_ resumes the dive, unless the last judged node produced a child of its own. In that case held_ goes to open_ and the dive follows the new child. This also removes the processed-id bookkeeping from run. explore pushes the rounded node onto the front of the queue so it comes before any pending proposal. That includes the branch with no branching candidate, which now returns nullptr instead of the rounded node.

judge_point builds the node. Every integer column is fixed at its rounded value, and every column the caller actually set is fixed at its value. Its depth is 1, like a root child. Among proposals, only completed ones take this path. A proposal given whole has already been seen by the callback, so it keeps going to proposed_. Start values take this path only when options_.callback is set; without a callback they are still installed as before. Since a judged point counts as a solution only if it stands, ++solutions_ moves out of evaluate, and the callers count the points that skip the node. try_rounding already counts on its own path.

The bound needs care. These nodes duplicate domain that other nodes already cover, so they must not hold the global bound down, and they must not be left open when the search ends. I'll mark them with a covered flag. run doesn't push covered nodes into open_ during the pre-checks. reopen doesn't requeue them. global_bound skips node_bound_ while the current node is covered. The held_ node is a real open node that is temporarily off the heap, so global_bound has to include held_->bound, and the end of run pushes held_ back into open_. A covered rounded node also needs that flag, because its parent is either branched or given up.

Edge cases: when several points are queued, the held child stays put while later children go to open_, so nothing is lost. A stop or limit that hits while judged nodes are still waiting simply drops them, which is right because they carry no bound. An accepted point may also be overtaken by a better incumbent before its node runs; the node then just fails the better() test. The header docs for the Start values, MIPSOL ordering and QVXcbsolution results need rewriting to match, so they no longer promise an immediate MIPSOL for completed points.

Tests should pin down the event order for a mixed set of proposals. The whole proposal gets its MIPSOL first. Then comes a MIPNODE at a nonzero node with lower == upper == x, followed by the completed point's MIPSOL, with nodes still 0 and solutions 3. A withheld-capacity knapsack then checks that neither a completed proposal nor Start values can become an incumbent above the capacity, and that the optimum is 15.